The simulator's control lines can make an instrument go silent, slow, garbled, unplugged and so on. They cannot make a mass-flow controller deliver less than its setpoint while it still reports that setpoint as commanded, the way a gas supply running empty behaves. We want a control line that caps an MFC's flow at a given percentage, or lifts the cap, so the rig can rehearse a flow that cannot follow its setpoint.

ParseSimControlLine checks the verb against a fixed list: silent, slow, garble, status-codes, unplug, replug, state. Anything else is refused with an "unknown control line" error. So I add a limit-flow verb that takes a port and either a percentage or the word off. It gets its own kind, LimitFlow, and stores an optional Percent, where nullopt means no limit. TSimRig::Control then passes that to the server's SetFlowLimit and reports any error under the server's name, the same way the other knobs report theirs. Using an optional for "off" means the rig and the MFC share a single "no limit" meaning, and no sentinel number is needed.

The parse accepts exactly one argument. If that argument is "off" it clears the limit. Otherwise it must parse through SimParseNumber and fall within 0 to 100 inclusive, and anything else gets an error naming the expected form. The parser test should cover an integer, a fraction such as 12.5 and "off". It should refuse a missing argument, 120, -1, "on" and two numbers, and each refusal must leave a non-empty error.